The game and end-screen scenes still rely on free input and recording helpers that read shared global state. Pause detection, the "press dig to start" text, the controls hint, the "next" key hint and game recording all reach for globals instead of going through the client. That makes these scenes hard to test and inconsistent with the menu, online menu and records screens, which now take input, text-input state and rankings from the client they are given. This file should read input, key names and record storage from the client, the same way those other scenes do. Behaviour should not change.

Right now this file detects pause with a helper that calls the free function menuActionCount with only the action. It builds the join prompt with pressDigToStartText given only the app state. It draws the controls hint and the end-screen "next" hint through free controlsHint and menuKeyHint. It records a finished game with a bare recordGame(). Each of these pulls on hidden global input or ranking state. The other scenes already take these explicitly: the main menu, lobby and records screen ask client.input(), and the online menu asks the input it is given, for menu counts, key names and repeats, and they pass the text-input flag from the app state on each menu query. The shared helpers have probably already moved onto InputState or gained explicit parameters, so this file has to follow or it won't build.

I'll give pausePressed the ClientApp and have it call client.input().menuActionCount(kActionPause, client.app().textInputActive) == 1. That matches the pressed helper in the main menu file. A press still counts only when the count is exactly one, so a held pause key does not toggle every frame. pressDigToStartText now takes the InputState as well, so drawPlaying passes client.input(). controlsHint takes the input too. The end screen asks client.input().menuKeyHint(kActionOk) directly. recordOrShowDifficulty passes client.game(), client.scenes() and client.rankings() to recordGame. That needs the game_record header, which probably declares the new signature.

I could have kept thin file-local wrappers that hide the client lookup. I chose to pass the client explicitly because that is the pattern the other scenes use, and the dependency stays visible at each call site. Passing textInputActive into each query also means the pause key is ignored while a text field has focus, the same rule the menus follow. I should check that the old global version applied the same check, so pause behaviour really stays as it was.

Other callers of recordGame, controlsHint, menuKeyHint and pressDigToStartText elsewhere in the client need the same updates. The lobby file already defines pressDigToStartText to take the input. A test should pin down a few things. Pause triggers only on a single-count press of the pause action, and not while text input is active. A game worth recording lands in the passed rankings. A game not worth recording with a difficulty from 0 to 3 only sets shownDifficulty.